A forecast request to Open-Meteo has no overall time limit. When it stands in for Apple Weather, nothing else bounds it, so a slow or stalled server can hold up the fallback indefinitely. The request should end after a bounded total time that callers can adjust.

Right now fetchOpenMeteo builds a net::HttpRequest with only the URL and the cancel token. It keeps whatever default connect, stall and total limits the request type carries. When this call fills in for Apple Weather, nothing above it bounds the wait, so I want an explicit overall limit. I'll add a timeoutSeconds parameter that defaults to a 60-second constant in the header, so existing callers keep compiling and get the bound automatically. The parameter sets totalTimeoutSeconds directly.

The connect and stall limits need care. I don't want to loosen the transfer's own defaults, and I don't want them to outlast the overall limit. So each becomes the smaller of the overall limit and its current value, using std::min, which means including <algorithm>. A test should check that a short timeout caps all three limits, and that a long one leaves the connect and stall defaults alone.